Theora files written by our encoder let a keyframe packet end partway through a shared Ogg page. Other players work out keyframes from the page granule position, so they take these keyframes for inter frames and warn while repairing them. Keyframes should be recognised correctly without any warning.

Right now each packet from th_encode_packetout goes into the stream with ogg_stream_packetin. Then ogg_stream_pageout hands out whatever pages are full. Page boundaries therefore land wherever libogg puts them, and a keyframe can share a page with inter frames. A reader that marks keyframes from the granule position of the page a packet ends on cannot tell such a keyframe apart, so it treats it as an inter frame.

The fix is to isolate every packet for which th_packet_iskeyframe returns 1. Before it goes in, I flush any pending pages. Right after it goes in, I flush again. The keyframe then sits alone on its page or pages, and the page granule position names that frame and no other. Inter frames keep using pageout so pages still fill normally. The final flush after the loop stays as it is.

A test should encode several frames and check that every keyframe packet is the only packet that ends on its page.